The BibTeX parser already refuses entries whose macro-expanded values exceed 4 MiB, and it bounds the whole file at 128 MiB once expanded. The fields an entry takes from its crossref parent or an @xdata entry seem to slip past both limits, though. A file of under 128 KB can hold a 512 KiB macro six times in one parent, with thousands of small children pointing at it, and that should not grow into gigabytes. Inherited fields should count toward both bounds. An entry or file that goes over should be skipped with a message that says why and gives its line.

The bound on the entry and on the file is probably measured while the parser expands an entry's own fields and macros, before crossref and xdata resolution copies fields in from other entries. The parent's six 512 KiB values add up to 3 MiB, under the 4 MiB limit, so the parent passes. Each child then receives all six copies. Two thousand children give about 6 GiB held in memory from a file under 128 KB. The fix is to count the copied field names and values against the same per-entry and per-file totals when they are merged. A separate limit on inheritance would be another number to keep in line with these.

The messages need to stay distinct. When an entry goes over 4 MiB only because of what it inherits, it is skipped with "the entry is larger than 4 MiB with the fields it takes from crossref or xdata", so the user knows that their own fields are not the problem. Once the running file total passes 128 MiB, every later child is skipped with "the file's values are larger than 128 MiB together once expanded", each at its own line. The @xdata entry itself is still reported as "an @xdata entry only holds fields for other entries; it is not a work". I need to check that the order of the skipped list follows the line order once resolution happens.

The test builds a18 by doubling, so that it reaches 512 KiB. It then adds a parent, an xdata entry, a "big" entry that goes over only through crossref plus xdata, and 2000 children. It checks that the values held total at most 128 MiB. It checks that the first child has seven fields, its own title plus the six from the parent. It checks that every child past the cutoff is skipped, and it pins the line numbers of the first three messages.